Writing the rows of a chronology listing into the output text grows that text a piece at a time. On large listings it keeps reallocating and copying the text already written, which slows the output. The text should take its full size once, up front, and then seldom move.

Right now append_rows prepares a scratch buffer, row, sized for one row at the worst-case item width kListItemRoom. It then walks the years from `from` to `to` in blocks of kBlock and appends each row to text. Nothing reserves capacity on text, so a long range of years over many series makes the string regrow over and over. Each regrowth copies everything written so far.

I want to reserve once before the loop, for all to - from + 1 rows. Each row holds series_count + 6 items plus 2 characters, matching the row buffer's own count. For the per-item width I'll use a typical width, kUsualItem of 12, and not kListItemRoom. Reserving at worst-case width would overcommit memory on big listings. If a few items run wider, the string may still grow, just rarely. The reservation adds to text->size() so the room it makes is for the new rows beyond the earlier content. When to is below from the count can go negative, so it still needs a look whether callers guarantee from <= to. A test should pin down that the output bytes are unchanged for a multi-block range.